Two benchmark sources each define their own file-local setBytes helper, which reports a file's size per iteration as bytes processed. The two copies differ only in bracing. We want a single shared definition that every benchmark uses, so throughput is computed the same way everywhere and cannot drift. Also, one benchmark includes DrawDocument.h without the bench/ prefix that its other local headers use, and that should be made consistent.

Right now BM_BareExpat, BM_Load and BM_Save here, and BM_BareExpat, BM_LoadDocument and BM_SaveDocument in the other benchmark, each call a local setBytes. It stats the path with fs::file_size using an error_code. On success it calls SetBytesProcessed with iterations times size. On failure it silently reports nothing. The logic is duplicated, and any fix would have to be made twice. Both files already include bench/BareExpat.h for bareParse, and that header lives in the nodeloom::bench namespace, so it is a natural home. Moving the helper there as an inline function means adding benchmark/benchmark.h, cstdint and system_error to that header. Marking it inline avoids ODR trouble when more than one translation unit includes it.

Call sites become bench::setBytes. That qualification probably resolves through an enclosing nodeloom namespace or a using-directive in each file, which I still need to confirm. The old file-local definitions have to go so they don't clash or shadow the shared one. The behaviour should stay identical. That includes skipping the counter quietly when the file is missing, which does not arise in BM_SaveDocument, because the other benchmark removes its output only after calling setBytes. A check should confirm that both benchmarks build and still report bytes per second. I'm also switching the DrawDocument include to bench/DrawDocument.h to match the other bench headers, and I need to confirm the header actually lives at that path.